Tests of the home screen state are split across two fixtures. One builds a state over fakes in a temporary folder. Another fixture, used by the device-selection tests, supplies recording transports, a fake clock, log queries and event-loop helpers. Tests cannot mix the two, and the end-to-end test carries its own file-writing helper to set modification times. I want one home fixture that also gives a state over the recording transports with the real mission catalogue, a controllable clock and easy log checks. It should tear down cleanly and keep debug output, so device tests and the end-to-end test can share it.

Today the home fixture header declares a plain struct HomeFixture. Its makeState() builds a HomePageState from services() over fakes, with its transports map left empty unless a test fills it. The debugLog service throws every line away. writeTestFile only writes content and creates folders. The header is also cut in two: the namespace closes, more includes follow, and then the namespace opens again. The device-matching and merge tests use a separate WorkflowFixture. It offers recording transports, `fx->` access to the state, logged() checks and a fake ADB control. The end-to-end test keeps a local writeFile that sets a file's modification time.

The need is to fold that workflow fixture into HomeFixture so there is a single way to stand up a home state in tests. I add makeRecordingState(kinds). By default it takes adb, mtp and iosAfc, puts the matching recording transport in `transports` and installs a ScopedClock on the fixture's FakeClock the first time. It then builds the fixture's own `state` and gives it the real mission catalogue through addMissionCatalogues. That helper walks state.services.transports and fills missionServices from missionServiceFactory, the way start-up does, so the tests run the real catalogue code and not a stub. I expose addMissionCatalogues as a free function because other tests that make their own state may want the same wiring. Nothing else of start-up runs. Tests set their own preconditions, which keeps them narrow.

For ergonomics I keep the workflow fixture's surface: operator* and operator->, logLines(), logged(), timesLogged() and takeNewLogLines(), with a private counter of lines already seen. spin() turns the event loop until nothing is pending. advance() moves the clock in steps, 10 ms by default, and spins after each step. services() now records debug lines into `debugLines` so tests can assert on them. The fixture becomes a class with public members plus private m_scopedClock and m_seenLogLines. The ADB recording transport becomes `adbTransport`, because `adb` already names the FakeAdbControl. That is why callers switch from fx.adbControl to fx.adb and from fx.adb to fx.adbTransport.

Teardown is the delicate part. Coroutines of the state may be suspended on clock timers. If the clock simply dies, those frames leak. So the destructor resets the state first. Then, only when a scoped clock was installed, it advances the clock to each next timer, at least 1 ms at a time, and spins, until no timers are pending. A periodic timer could re-arm for ever, so I cap this at 1000 rounds, then spin once more. MissionService::resetForTests runs in both the constructor and the destructor, so the catalogue's remembered roots start and end empty between tests. The destructor still releases the ADB shutdown and resets the startup diagnostics.

writeTestFile gains an optional modification time. When one is given, it flushes the file and sets FileModificationTime, and throws if either step fails. This lets the end-to-end test drop its own writeFile, which ignored failures to write, flush or date the file. I also merge the split header and the split source into one namespace block each, and pull in the clock, the recording transports, QDateTime, QWindow and chrono at the top.

Tests should pin down a few things. A fixture that never calls makeRecordingState behaves as before. makeRecordingState with a subset of kinds maps only those transports. Log helpers count exactly, and takeNewLogLines returns only lines logged since its last call. A state left with pending clock waits tears down without leaking or hanging. A dated test file reports the given modification time. The migrated device tests should pass unchanged apart from the member renames.